When a SoundFont bank leaves some keys of a preset without any zone, the imported program has no entry for those keys, so song notes that land there find nothing. Every key of every imported program and drum kit should get an entry. Melodic gaps should borrow a nearby sound where that is reasonable and stay silent otherwise, and drum-kit gaps should stay silent.

Right now the Planner's Plan loop works out each key's layers and merges runs of equal voices into PlannedLines. A key whose LayersOfKey result is empty simply produces no line. A note that lands on such a key then has no entry. My plan is to collect the per-key layers first and then fill the empty keys in a separate fillLines list. Keeping them separate from the bank's own lines lets the writer append them at the end and mark them with a comment. Each filled key takes the layers of the nearest key that has some, the lower one on a tie. A layer is muted on drum kits, where borrowing a neighbour's drum would be wrong. It is also muted when the key is more than 84 semitones (seven octaves) from the layer's baseKey, where pitching the sample that far makes little sense.

The line-merging logic moves into a shared AddKey so that fill runs merge the same way. The open list for fill lines is cleared whenever a key has its own layers. A muted LayerVoice needs a muted flag that takes part in equality. The writer should handle muting by pointing start and end one frame past the sample's end and disabling the loop. I'm relying on the renderer playing frames the file lacks as silence, which probably deserves a check. The test should pin down the melodic split between the nearest-layer run and the muted run, and show that a kit's fill is fully muted.